When writing or verifying a hex image or font data to the device fails partway through, the caller cannot tell how far the operation got. The last address the writer reached before stopping should be available to the caller. That way a failure report can name where it happened, and a user can judge whether a retry or a partial resume makes sense.

Today three loops walk addresses. write_hex_section takes each record's address from address_field, write_font_byte computes a wire_address masked to 16 bits, and verify_section visits each address the WrittenImage marks as written. All three return a WriteResult such as Done or a failure code, and report progress as a percentage. Once one of them returns a failure, the address it was on is lost. The fix I want is an optional out-pointer on WriterContext, called reached. Each loop stores its current address there before it attempts the operation. If the operation fails, the pointer then holds the address that failed, not the last one that succeeded. I prefer this to widening the WriteResult return type, because every caller of retry_with_recovery and of these functions would otherwise need to change.

The pointer has to be null-checked so that contexts that don't care are unaffected. WriterContext needs the new member, probably defaulted to null, and whoever builds the context must wire it up. For font writes I store the masked wire_address, because that is the address sent to the device. A test should force a failure at a known address in each of the three paths and check that reached holds that address. It should also check that a null reached changes nothing.